The femtokernel command-line tool has one long main function. It parses options, validates the pair and argument count, builds the 3D table or the angular kernel, and frees memory by hand. That makes it hard to read or extend. The default particle masses for classcoul are also a hard-coded 938.271 that appears in both the usage text and the code, separate from the project's shared physical constants. I want main split into clear stages, with the default mass taken from the shared constants so the help text and the real default cannot drift apart. Behaviour, messages and exit codes must stay exactly as they are.

Today main does everything in one body. It loops over argv handling -h/--help, --ma, --mb, --q1q2 and --table, and collects positionals. It then looks up the pair with FindPair and accepts the analytic names purehbt and purefermion plus classcoul. It checks for 4 arguments when the pair has a wave function and 3 otherwise, rejects Coulomb options on anything but classcoul, and rejects --table 3d without a wave function. Finally it either builds a CKernelWF and writes the 3D table, or builds a CKernel and runs one of the Calc paths. Both kernels come from a raw new and are freed with delete at the end of their branch. The proton mass 938.271 is written three times: twice in the ma/mb initialisers and once inside the usage string literal.

The cause is only growth. Each new option or mode gets added to main. The duplicated mass literal is the kind of thing that silently diverges, and the other tools are moving their masses, hbar c and alpha onto a shared constants header. I will include numeric/constants.h and use the proton mass from it. In PrintUsage I will print it with %g through the format arguments rather than keep a literal, so the help always shows the real default.

I will gather the command-line state into an Options struct and split main into stages. ParseOptions fills Options. CheckArguments resolves the pair and validates combinations. WriteTable3D and WriteAngularKernel do the work. main then just chains them. The first two stages need to say "carry on" or "exit with this status". I will keep the convention the sibling tools use: return -1 to continue, otherwise the exit code (0 after help, 1 if help could not be written, 2 on usage error). Throwing or returning bool would lose the difference between 0, 1 and 2 that the help path produces. The output stages return nothing, and main keeps the single StdoutWritten check at the end. The old 3D branch returned the same expression directly, so folding both branches onto one exit keeps the status identical.

The raw new/delete pairs become std::make_unique, so an exception from make or Calc no longer leaks the kernel. CalcFromWaveFunction still takes a raw CKernel*, so I pass kernel.get(). In the 3D path the wave function is reset before Write, as now, so peak memory does not grow. Whether this file needs an explicit memory include still needs a look; the other tools add one.

There are edge cases in the order of checks. ParseOptions must still reject an empty positional list with "missing PAIR" before CheckArguments indexes args[0]. CheckArguments must keep the same order of messages: unknown pair, then argument count, then Coulomb option, then --table 3d. That way a command line with several faults reports the same first error as before. It sets *pair to null for the analytic kernels, and WriteTable3D is only reached when table3d passed the non-null check, so dereferencing *pair there holds. kernelpars and outdir are the last two positionals in both layouts, so main can take them from args.size() - 2 and - 1 after validation.

Tests should pin the observable contract. Help exits 0 and its text shows the proton mass default. Each usage error exits 2 with its existing message, including a missing value, a bad --q1q2, a Coulomb option on a non-classcoul pair, and --table 3d with purehbt. A classcoul run with no mass options should match a run with explicit --ma and --mb set to the old value. The 3D and angular outputs for a wave-function pair should also be unchanged.